When a user bank cache is loaded, the names of bank 1 are rebuilt for every slot. Slots that were replaced with the initial item get renamed, and a change notice goes out even when nothing was read. Names should come only from the slots actually read, so placeholders stay as they are, and the notice should go out only when some slot was read.

Right now `loadCache` fills `bank` from the records it reads and marks each such slot in `accepted`. It then loops over all `count` slots and calls `nameProgram` (or the mix counterpart) on each one, whatever is in it. Afterwards it always emits `userNamesChanged`. So a slot the cache never supplied, one still holding the initial item, gets that item's name and overwrites whatever placeholder was there. Since `accepted` is already tracked, the simplest fix is to skip the slots it doesn't mark. I'll emit the signal only if at least one entry in `accepted` is true. Leaving out the emit entirely would break the case where real names did change.

Edge cases: a missing or wrongly sized cache reads nothing, so every name stays as it was and no signal is sent. A damaged cache still names its good slots. The header comment should now say names come from the slots read. Tests should pin both cases: after a start-up with no usable cache, the placeholder is still there. After a damaged cache, a kept slot carries its read name, checked only when not every slot was replaced.